A save in place keeps a copy of the file's old content, and that copy can mislead. If the save is killed while copying, a partial copy is left under a kept copy's name and is later reported as a real copy of the old content. The copy takes the file's mode but not its ACL, so it can be readable by a different set of users than the file. Because long names are cut, a copy can be reported for another file whose name starts the same way. Each copy should be whole, as readable as its file, and reported for that file only. Copies named the earlier way must still be reported.

Today a kept copy is made directly under its final name, ".~delk-kept-" plus six letters plus a tail, in the file's folder or in the folder of kept copies. If the process dies part-way through copying, a truncated file sits under that name. Clean-up never removes kept copies, and LeftOversOfInterruptedSaves reports them to the user as the old content. That is the worst outcome, because the user would trust a torn copy. I want the copy written as a save temporary first, and given its kept name only once it is whole and synced. A rename with RENAME_NOREPLACE does that. Where the file system lacks it, a link followed by an unlink does the same job. The save temporary is now opened O_RDWR rather than write-only, probably because the copy is read back through that descriptor later.

Beside the file, the temporary can simply be the target's own save temporary, so the next save's existing LeftOverTemporaries sweep removes it. In the folder of kept copies nothing does that yet. SaveOver therefore also needs to call a matching sweep for copy temporaries there.

The ACL problem comes from creating a fresh file. It gets the folder's default ACL, or none, rather than the file's access ACL. Copying the mode alone is not enough, so the copy should take the file's ACL through the file attributes code.

The naming problem comes from the 255-byte limit. The tail is "-" plus the file's name, with a folder hash in front of it in the kept folder. Once the name is cut, two long names that share a prefix map to the same tail. I considered cutting less, but any cut can collide. Instead the tail will carry a hash of the file's inode and its whole name, plus its resolved folder when the copy lies elsewhere. That mark survives any cut. Copies already on disk use the old tail, so the lookup must still match that form, accepting that a cut old-style name may be ambiguous.

The tests need to pin each of these down. For the kill, I set RLIMIT_FSIZE to 16384 in a forked child and save over a 100000-byte file, so SIGXFSZ stops the copy part-way. I run it twice: once with a hard-linked file, which forces a save in place, and once in a 0555 folder, which sends the copy to the state folder. The child must end by SIGXFSZ and the file must still hold the old bytes. No kept copies may be reported, and nothing starting with ".~delk-kept-" may appear beside the file or in state/delk/kept. A following normal save must write "new" and leave no ".~delk-" names at all. For ACLs there are three cases: an ACL on the file, a default ACL on the folder, and both. The copy's system.posix_acl_access and mode must equal the file's. When running as root, the named user must be able to read the copy exactly when they can read the file. If the file system keeps no ACL, the test is skipped. For names, two files share a 240-byte common stem. A copy of the first must not be reported for the second. Hand-written copies in the earlier naming, one beside the file and one in the state folder with the folder hash, must still be reported for p.qil and not for q.qil.

Several tests need XDG_STATE_HOME redirected and restored afterwards, so I will move that into a small RAII helper. The existing test's manual setenv and restore then goes. Its keepACopy lambda moves out to a shared helper so the new tests can use it too.